Today the host can only announce itself on the local network, so players outside that network cannot find or reach it. The host should also be able to open its port on the router. It should stop offering itself once a player has connected, because a second caller is only turned away. With a window open, the host should show its reachability state in a line of its own.

Right now Host owns a ServicePublisher, m_announcement. In listen() it publishes wire::serviceType on the listening port, and in sckListen_Close() it withdraws. The announcement is only ever local-network, and it stays up while a match runs. It is published again whenever listen() runs, even if sckTrans[0] already holds a player. I want to replace it with a Reachability that the caller hands in through reachVia() before startUp(). That Reachability covers both the local-network announcement and the router port mapping. Host holds it as a non-owning pointer that defaults to null, so a host without one simply listens. That suits tests and headless use better than building the publisher unconditionally.

Host now tells it three events. listening(port) fires only while sckTrans[0] is closed, so a listener restart during a match offers nothing. engaged() fires at accept time, alongside bConnected, so a second caller is not invited. stopped() fires on close. When a window exists, reachVia() also creates a ReachLine parented to the window, and the window owns it. One edge needs checking: if reachVia() is called before m_window exists, no line appears, so I should confirm the window is built in the constructor. The header needs the ServicePublisher include and member swapped for a forward declaration and the pointer. Tests should check that listening is not reported while a transfer socket is open, that engaged follows an accept, and that stopped follows close.